Several places that serialize an ID list from CPIDLList free the result by hand with CoTaskMemFree, and create_folder_view needs a try/catch just to avoid a leak. Ownership of these shell ID lists should be automatic and exception-proof, and the behaviour should stay the same.

In create_folder_view, the LPITEMIDLIST from absolute_list().serialize() is handed to com::make<CShellFolderViewCBImpl>. If make throws, a catch-all frees the list and rethrows. If it succeeds, the callback owns the list. That is manual bookkeeping, and it is repeated in notify_folder_updated, new_folder and from_this_folder. I want to wrap the serialized list in pidl_ptr, an owning pointer that probably frees with CoTaskMemFree. Then the construction can throw and the list still gets freed. Once make returns, I call release() because the callback now owns the memory. I choose this over keeping try/catch blocks everywhere because the early returns in the other functions then clean up on their own.

The null check has to stay so the function still returns E_OUTOFMEMORY. The ordering matters: release() must come only after make succeeds, or the list is freed twice or leaked. A test should confirm that a throwing construction frees the list and a successful one does not.